While the main window is idle, there is no way to step through a loaded recording from the keyboard or mouse wheel. Users want Left/Right, PageUp/PageDown and Home/End, and the wheel over the lists, to move through the recording's frames. This would make reviewing a capture quicker than clicking row by row.

The main window header already gives Esc special handling through EscapePressed, and it holds a handful of timers and a closing_ flag. It has no place to catch navigation keys or wheel events aimed at the recording. I plan to put that handling in a separate helper class, FrameKeys, which the window owns through a plain pointer, frame_keys_. The header only needs a forward declaration of it. The other way would be to override keyPressEvent and wheelEvent on the window, but that would not catch wheel events that reach the child lists directly. A helper, probably an event filter, can watch the lists and the window in one place and keep the window class small.

The "while idle" condition matters. The keys must not step through frames while a capture is running. They also should not take focus or keys away from the drop-down lists and menus, which Esc already respects. Home and End need to clamp at the first and last frame. I will extend the EscapePressed comment to document the new keys. The source file has to construct the helper and install it on the lists. Tests should check that each key moves the selection by the expected amount, that stepping stops at the ends, and that nothing moves during a capture.